On a crowded machine, a camera's frame moments drift off their places by count. The pattern is a few frames arriving on time, then every frame held up and coming in small bursts. The cadence today carries the moment forward on the format's period only once frames have been lost in a quarter of the places among those kept. The frames that came at once age out of the window long before that. Moments should stay on their places in this case. A slower camera that only loses frames now and then must not be pulled onto the format's period.

In `Arrival_Cadence::Add`, `m_carried` is set when nothing is told (`told == 0`) and either the rate is measured, or frames were lost in some places and one of three things holds: the machine is `held_up`, a carry is already running, or `lost_places` reaches `kKept / 4`. The last threshold is the trouble. On a busy machine a few frames come through on time, then every frame is held and arrives a few at a time. The frames that came at once leave the kept window before losses ever fill a quarter of its places. Until then the moment is named by held-up frames, so it lands late.

A fixed lower threshold would fix that case but would hurt a camera truly slower than its format. Such a camera, on a machine that holds frames only occasionally, can lose frames in a few places too. Carrying it on the format's period would then push the moment off its own frames. So I lower the bar only when nothing so far tells of a slower camera. That means `m_period_us` still equals the given `period_us`, and `m_told_us`, `m_drift_us` and `m_slower_even` are all zero. In that case I use a new `kHeld_Places` of 3. Otherwise the quarter-of-kept rule stays. The comment in the carry block needs to explain this split.

The starved-machine test gets a new case built from real arrivals of this shape: a few on time among many held up. Its frame helper takes the period as a parameter instead of hard-coding 1001e3/60. The case should be checked from the first frame that came on time, and each moment should lie within the camera's stray of its place by count. The existing crowded-road cases, and the slower-camera and stray cases, must still pass, which shows the slower-camera guard holds.